The fuzz harness for the RVX Configuration dialog refers to its controls by bare numbers: 1044 for the Open button, 1039/1040/1063/1064 for the LCD radios, and 1061/1062 for the channel radios. Readers can't tell which control is meant, and the numbers can silently drift from the dialog resource. The harness should name these controls the same way the other RVX config tests do, with no change in what it checks.

Today the harness opens the dialog and clicks control 1044 to load the fuzzed file. It then counts checked buttons among 1039, 1040, 1063 and 1064 and expects exactly one. It also expects exactly one of 1061 and 1062 to be checked. These are the dialog 136 resource IDs. The unit tests, the controller test and the Calib coeffs test are all moving to symbolic names from the dialog 136 ID header, using things like IDC_OPEN, IDC_CHANNEL_A/B and the multi-cal row arrays. Leaving the fuzzer on raw numbers would make it the odd one out and the easiest place for a stale ID to hide.

I'll include the header and qualify names with ids136:: rather than adding a using-directive. That keeps this small translation unit explicit. The four LCD IDs become the shared kLcdRadios array rather than a local list. I need to confirm that array holds exactly the four LCD radios, 1039, 1040, 1063 and 1064, so the "one LCD radio" assertion keeps the same meaning. The channel check is the same sum compared to 1, just wrapped across lines. Behaviour must stay identical. A fuzz run that passed before should still pass, and the test that matters is simply that the harness builds and its assertions hold.